When a client hangs up while its session has a call running, the server does not notice until that call finishes. A long statement keeps running for nobody and holds its session. The server should detect the disconnect during a running call so that work can be stopped.

Right now ClientConnection owns the Socket, and the SessionEntry it reserves at logon knows only its SID, serial, audsid, break token and wake signal. Nothing outside the connection's own thread can see the client's connection. That thread is busy executing the call, so a hang-up goes unnoticed until the call returns. I want a watcher that polls the descriptors of busy sessions. To do that, the registry has to hand out entries together with their socket descriptors, and it has to say which entries have a call running. That is the reason for BusySessions and IsBusy.

I capture the descriptor once, in the constructor, as a const member, socketDescriptor_. I take it from socket_.Descriptor() after the move, so it is the moved-in socket's value. I don't want to reach into the Socket from other threads. I pass it through Reserve into the entry, and every Reserve caller has to change.

The watcher thread itself and its reaction, probably an Interrupt, still need writing. A test should check the following. First, a session that is running a long call and whose client drops gets interrupted. Second, idle sessions are not listed as busy. Third, a descriptor stays valid for as long as its entry is registered.